When an LMC drawing is imported, a part that needs its own shape gets one named after the shape plus the part's reference. If every numbered variant of that name is already taken, the import should give up on that part cleanly. It should not go on with a bad name.

Today BuildShape in CImportLmcDrawing passes the stem (name, an underscore and the reference) to lib.FreeShapeName. It assumes a name always comes back and hands it straight to AddShape. FreeShapeName on CShapeLib now returns an optional string, which is empty only when every number in the name_2, name_3, … sequence is taken. That means this caller no longer compiles as written. It also has to decide what to do when no name can be had. BuildShape already returns -1 when the group has no first item, so -1 is the natural failure here too. I want it to return -1 before AddShape, so that no shape is added to the cache library.

I also add the optional and string includes. I still need to check that the callers of BuildShape treat -1 as "no shape" in this case the same way they do for the empty group. A test should fill the library so that no free name is left, then check that BuildShape returns -1 and the shape count stays the same.